The HTML context for each layout mode (quirks, limited quirks, standards) loads its default style sheet lazily, tracked by a plain flag per mode. If pages are rendered from more than one thread, two callers could both load a sheet, or one could get a half-loaded context. Make first use race-free.

Today `HtmlContext` keeps three static `litehtml::context` objects and a static `bool loaded[3]`. On each call it checks the flag for the requested mode and, if it is unset, calls `load_master_stylesheet` with `HtmlDefaultStyleSheet(mode)` and then sets the flag. Nothing orders those steps across threads. So the check-then-load is a data race wherever pages may be laid out concurrently, and I should not assume they never are.

A function-local static with an initializer is initialized exactly once, and other threads wait for it. So I let one lambda-initialized static load all three contexts in a loop over `THtmlMode`, and return `contexts[static_cast<int>(mode)]`. I choose this over a mutex or three `std::once_flag`s because it is simpler. The cost is parsing all three sheets on first use, even when a caller only ever needs one. The cast to index still relies on the enum's three values mapping to 0–2. A test should call `HtmlContext` from several threads with mixed modes and check that each mode always gets the same object with its own default sheet.